Every tool built through the common traits helper has to pass an anchor-getter argument, even though most non-anchored tools only ever pass nullptr. The cursor rule is then silently derived from whether that pointer is null. This makes plain tools noisy to declare, and it makes it easy to pick the wrong cursor behaviour by accident. I want plain tools declared without any anchor argument. I want anchored tools marked as anchored explicitly at the declaration site. The resulting traits must stay exactly the same.

Right now MakeToolTraits takes a std::int8_t (*anchor)() before the optional AppendForm. It sets cursor to CursorRule::kAnchor when anchor is non-null and to CursorRule::kHost608 otherwise, and it stores the pointer in .anchor. So a call like the ones for RettangoloDelegate passes nullptr as its eighth argument just to get the host cursor. Whether a tool is anchored is inferred from that value instead of being stated. The optional append comes after the pointer, so a plain tool that wants a non-default AppendForm still has to spell out nullptr. I don't want to keep one function and give the pointer a default of nullptr, because the parameter order would still force that. It would also keep the cursor tied to pointer nullness.

My plan is to split the helper. MakeToolTraits drops the anchor parameter, always sets kHost608, and sets anchor to nullptr. A second constexpr function, MakeAnchoredToolTraits, takes the getter, builds on MakeToolTraits, then sets cursor to kAnchor and stores the pointer. Both stay constexpr, so the namespace-scope constexpr ToolTraits in the tool files still compile. Every call site has to move. The rectangle, circle/ellipse, polygon, sector and arc tools that pass a getter switch to the anchored helper, and the nullptr callers just drop the argument. A leftover nullptr call would probably fail to compile, since nullptr cannot convert to AppendForm. Tests should pin down that each tool's cursor, anchor, append and other fields are unchanged. In particular, anchored tools must still report kAnchor with their own getter, and plain ones kHost608 with no anchor.